Loading a document's text from a file URI has two problems. It reads whatever sits at the path, whatever its kind or size. A named pipe or device can stall the load or never finish, and a huge file is pulled into memory whole. Also, the URI the book code builds for a path, and the path it reads back from a URI, do not handle characters that need escaping the same way as the rest of the program, so unusual file names may not be found.

What is wanted:
- Only regular files of sensible size are read.
- A file that cannot be read as such yields empty text, with the reason logged.
- A real system read error stops the operation and names the file.
- Resetting a book to its defaults no longer carries over allowed folders from an earlier book.

Today `LoadTextFromUri` splits the URI and rebuilds a file name from `Path` + "/" + `Document`. It checks that name with `IsExistingFile` and opens an `ifstream` on its OS path. It seeks to the end to learn the size and reads that many bytes. Nothing asks whether the target is a regular file, and nothing caps the size. Opening a FIFO through `ifstream` can probably block waiting for a writer. A device or a very large file gets a buffer of whatever size `tellg` reports. Failures also read oddly: a failed open throws "Cannot open file", while a short or bad read is only noticed after the line breaks have already been stripped.

The URI side is inconsistent as well. The local `FileUri` helper just prefixes "file://" to the slash-converted normalized path, with no escaping. On the reading side, the path comes back from `SplitURI` parts and is never unescaped. Elsewhere in the program a shared file-URI module now does both directions. The check code drops its own `PercentDecoded` in favour of `OsPathOfFileUri`, and the file proxy drops its private copy. So I make `FileUri` here call `FileUriOfPath` on the normalized path, and derive the OS path with `OsPathOfFileUri`. Writing and reading then agree with each other and with the rest of the program.

For the read, I use the same primitive the other readers now use rather than patching the stream code. `OpenRegularFile` returns an opened file with a fault, and `ReadOpenedFile` reads it under a byte limit, reporting a fault. I bound it by `MaxStylesheetBytes`, an existing limit, instead of inventing a new one.

The outcomes split three ways:
- **Missing:** logs "document not found" and returns empty, as before.
- **Unreadable, at open or during the read:** this is a system error, so it throws a runtime_error naming the OS path and giving `ReadFaultText`.
- **Any other failure to produce text** (not a regular file, too large): logged at error level with path and reason, and the text stays empty, so the reader sees the failure that names it.

I put this contract in a comment above the function. `RemoveLineBreaks` now runs only on text that was actually read, and `places` is still reset first.

`SetBookDefaults` also needs to clear `book.AllowedFolders`. Otherwise a `TBookInfo` that is reused would keep folders allowed for a previous book. The book-check constructor now takes allowed folders too, so the defaults must start from nothing.

Tests should pin down the following:
- A path with spaces or a percent sign goes to a URI and back to the same OS path, and loads.
- A missing file gives empty text with no exception.
- A directory, a FIFO and a file over the limit each give empty text, with an error logged naming the path.
- An unreadable file throws with the path in the message.
- A normal file still has CR LF, LF and lone CR removed, with places filled in.
- Defaults reset a previously filled allowed-folder list.

The `<fstream>` include goes, since nothing here streams anymore.